Several admin subcommands each carry their own private copy of the same check: normalize a user name, confirm the account exists, and otherwise report "no such user: NAME". These include the quota and docs commands, the filter rules commands and the published-folder commands. The copies are identical but have different names, so any fix to the lookup or its message has to be repeated and may drift. The wanted outcome is one shared check used by all these commands. The behaviour and the message seen by users stay exactly as they are now.

In this file, `account` calls `MUSER_IDNormalize(user, "", id)`, then `user_exist(id)`. If either step fails, it reports "no such user: " plus the name through `fail` and returns false. `cmd_quota` uses it in both "set" and "show", and `cmd_docs` uses it in "used", before any number is parsed. Other command files have the same body under the name `user_id`. Nothing differs between the copies except the name, so this is duplication with no behavioural reason behind it.

I'll move the body unchanged into the shared admin CLI helpers, declare it in the cli header next to `fail`, `help` and `usage`, and call it `existing_user`. The cli source then needs `platform/users.h` for `MUSER_IDNormalize` and `user_exist`. I choose the common CLI module over a per-file inline helper or a header-only copy, because the check is about command-line reporting: it calls `fail`, which already lives there. Here I delete `account` and switch its three call sites. The filter rules and folder files get the same treatment for their `user_id`. I should grep for any remaining local copies or callers under either old name.

Order matters and stays the same. The user lookup still comes before `number` validation, so a bad user wins over a bad KB or BYTES value, and the command still returns `kFailed`. A test should pin the exact "no such user: NAME" text and `kFailed` for an unknown user in quota set, quota show and docs used. It should also check that a name which normalizes to an existing id still works, and that an unknown user given together with an invalid number still reports the user error.